Turning a UTF‑8 C string into a QString is written out by hand all over the UI, as QString::fromUtf8 calls in this settings window and in others, and one window even keeps its own private helper for it. It is repetitive, it makes lines long and forces awkward wrapping, and it gives no single place that defines how Russian captions and labels are decoded. The settings window's captions, copy-date label and password prompt should use the project's shared text conversion, as the other windows are meant to, with the visible text unchanged.

In this settings window the title in SetDataDev and refresh is built from QString::fromUtf8(C_Caption_Setting) plus q(nameGA). So the file already uses a short q() helper for record fields but still spells out fromUtf8 for the constants. The same split shows up in showCopyDate for the C_Label9 texts and in passwordGranted for the caption it passes to platform::dialogs().input. The USB device window, the service tab, the report builder and the device setup window do the same thing. The scan window has its own u() overloads for const char* and string_view. I plan to route all of these through the one q() that ui/qt_text.h provides and delete the local u() helpers.

I'm not adding another local wrapper or a macro, because q() is already what this file calls for nameGA. Using it everywhere gives one conversion with one meaning. It only works if q() accepts a plain const char*, and a string_view where the scan window used one. That should be checked in ui/qt_text.h. Each file that now calls q() needs that header included, and the USB device window, the service tab and the scan window gain the include.

Behaviour should stay the same, provided q() decodes UTF‑8 the same way fromUtf8 does. The mixed ternary in showCopyDate still picks between C_Label9_CopyMade and C_Label9_Copy before the conversion happens. The password prompt still passes the same arguments. A test worth having checks that q() keeps Cyrillic literals intact. The atomic-file test in the same set now compares against QString values directly, so it no longer converts its expected texts with fromUtf8.